The full result list and the filtered result list each build their grid with their own copy of the same work: header row, fixed rows and columns, and the cells of each result for moisture and for delta-T kinds. The copies have already drifted. The filtered list builds its date and time text another way than the full list, and it sizes its rows without the clamp the full list has. Both grids should come out the same for the same result, with one place that decides how a result row looks, so later changes reach both lists.

Today `TTarn2Base::UpdateResultGrid` and `FillResultGrid` each work out the kind from the grad (0 is moisture, anything else delta-T). Each takes the column count from `msg::kResultColumns`, sets the row count, column count, one fixed row and three fixed columns, and writes the headers through `ResultHeader`. Each then fills rows with the same cell layout. Columns 0 to 2 are date, time and number. Moisture continues with material name, moisture, sensor and count. Delta-T continues with delta-T, sensor and count. Each function ends by cutting the row count to the rows it actually wrote.

The copies differ in two places. `UpdateResultGrid` writes the date and time with `DateText` and `TimeText`. `FillResultGrid` writes them with `Widen(DevDateToStr(when), buf)` and `Widen(DevTimeToStr(when), buf)`. They probably give the same text, but I still need to check that, because after this work the filtered grid will use `DateText`/`TimeText` too. The other difference is sizing. `UpdateResultGrid` clamps `fArchive.size() + 2` with `std::min<size_t>` against `INT_MAX`. `FillResultGrid` caps `rows` at `INT_MAX - 1` and then computes `rows + 2` in `int`, which overflows at that extreme.

I'll split the work in two, inside an anonymous namespace. The first piece is a function that shapes the grid for up to a given number of results: it takes a `size_t`, clamps `rows + 2` to `INT_MAX`, sets the fixed rows and columns, and writes the headers. Both callers get the clamp, so the overflow in the filtered path goes away. The second piece is a small row-writer class that holds the grid, whether the kind is moisture, the language, and the two scratch buffers. It writes one `TBaseResult` into a given row. I prefer a class over a free function taking the buffers, because the buffers and the kind flag are fixed for the whole fill. A single function that took a range of results would fit badly: one caller filters `fArchive` by grad as it goes and stops at `INT_MAX - 1`, while the other indexes `store` through `places`. So each caller keeps its own loop and hands rows to the writer.

The edge cases stay as they are. An empty match still leaves a fixed row, because the grid starts with at least two rows before the final cut to `row + 1` or `rows + 1`. In `UpdateResultGrid`, the row counter still stops at `INT_MAX - 1`, the row is incremented before it is written, and the grad filter still runs on `result.data`. `TUpdateScope` stays in each caller so the whole fill is still one update. The column count now comes from `ResultColumnCount(grad)`. I should confirm that it agrees with `msg::kResultColumns` for both kinds, since the headers and cells depend on it.

Nothing outside this file has to change for this. The same kind of merging is going on elsewhere in the project: comment lines joined with a chosen line break, and finding the first missing port. This piece fits with that cleanup.

Tests should fill the same results both ways, through the full archive and through `FillResultGrid` with `places` pointing at the matching entries, and check that every cell is equal, including the date and time columns, for a moisture grad and a delta-T grad. They should check the header row and the fixed-row and fixed-column counts. They should also check that a grad with no matches leaves one header row and no data rows. A test with a material name at full field length would show that the name buffer still holds it.